The vexa stage has no flow wired in yet. Its factory entry is empty, and its chart row names no boss and no timing. Vexa should become playable like tolvani or drovain, with its boss enemy and chart timing registered, so it can be charted and tested alongside the others.

Today the chart table gives vexa its keys, Keys(hessla, "down"), but a null boss name and zeros for both timing fields. The factory table maps kStageVexa to nullptr, so asking for that stage creates nothing. With the vexa stage flow now built, both tables need updating. In the chart row I name "enemy_boss_vexa" and use 110000 and 600000, the same values the stage test row expects. That follows the pattern of tolvani and drovain. I do not want a separate lookup elsewhere, because every finished stage gets its boss data from this single row.

The factory row should call CreateVexaStageFlow through a lambda, like its neighbours, and the header has to be included. The test row should then pin down the boss name, the 110000/600000 timings, the boss UI at 677 and the clear order vexa → pirela → zeltana. It should also check that a found partner item shows no plate.